The year view cannot be read by a screen reader. Selecting or pointing at a day gives no spoken description. Users who rely on assistive technology should hear each day in full, for example "dimanche 15 avril 2001, Pâques, Paterne, jour de repos", with its holidays, feasts and season starts, its saint, its marks and its moon phase. Those full names already exist, but only inside the calendar export. The spoken text must use exactly the same names as the export and must never fall back to the grid's abbreviations, so the two cannot drift apart.

In the calendar export, each SpecialDays slot maps through SlotEvents to three things: an EventKind, a key word used in the UID, and a full French summary such as "Premier dimanche de l'Avent" or "Armistice 1918". The feast and holiday pass hands slot.summary to addWholeDay. The season pass builds its Season event from the same field. The file also keeps its own SaintOf helper in its anonymous namespace, which takes the part of a label cell after the last '/'. So the only place in the code that knows the full names of the special days, and one of the places that knows how to pull the saint out of a cell, are both private to the exporter.

The spoken description of a day needs both of these. It needs the full slot names, because the grid's own labels are abbreviated ("ARMIST. 18") and would be read aloud badly. It needs the saint from DayNames. I could copy the table into the new module, but then two lists of 29 French names would have to stay in step with the slot order by hand. I could also let the engine-level code reach into the export's table, but that makes the engine depend on the ics layer, which is the wrong direction. The better fix is to move the names down into the engine behind a function that takes a slot index, SpecialDayName, and have both the exporter and the spoken text call it. SaintOf belongs next to Day_Label, since it parses the same label cells, and the exporter reaches it through that header instead of its local copy.

What stays in the exporter is what only the exporter cares about: the kind of each slot and its key. The keys are part of the UIDs that Uid builds, and calendar clients match events on re-import by UID, so these words must not change at all. SlotEvent shrinks to just kind and key. The whole-day pass now asks SpecialDayName(s) for the summary. In the season pass, slot i of the four seasons is SD_SeasonFirst + i, so the summary there is SpecialDayName(SD_SeasonFirst + i).

Seasons are the subtle case. The export wants the bare name as its summary ("Printemps"). A listener is better served by "début du printemps". So the shared table has to keep the plain names exactly as the export has them today. The spoken module adds its own phrasing for the four season slots rather than changing the shared name. The shared table must also follow the SpecialDays order exactly, from SD_Advent through SD_EasterFirst, SD_SeasonFirst and SD_NewYear, and have SpecialDayCount entries, or every summary shifts by one.

Alongside this, the flag words used by the jour command ("jour de repos, fête, pont, aujourd'hui") move into the same engine module so the command and the spoken text share them. The year view then exposes its day cells to accessibility and announces the selection. That work lives outside this file. Here the job is only to give up ownership of the names and the saint helper without changing any output.

Tests should show that the export is byte-for-byte unchanged. For one year, the summaries of every special day should match the old strings, with accents intact ("Pâques", "Été", "Noël"). Season events should still read "Printemps" and so on, and the UIDs should still carry the same keys. A separate check should confirm that SaintOf returns the whole cell when there is no slash and only the last part when there are several.